The StartUp test suite does not build for Windows, because it unconditionally includes fontconfig headers and uses fontconfig-based helpers. The wider test run is being brought up on Windows under Wine. This file should compile there and keep its Linux-only tests on Linux. Windows should still check that the installed Chinese font is found, since every Chinese Windows has one.

Today the test file includes the project's posix Fontconfig header and fontconfig/fontconfig.h unconditionally. A block of StartUp tests after theWarmUpDecodesThePicturesOnce relies on Linux-only machinery. That block starts with the systemFont helper, which builds an FcPattern to pick a system font file that has or lacks 轮, and ends with theWarmUpLoadsOnlyThePluginItsPicturesNeed, which inspects loadedImagePlugins(). These tests probe fontconfig's configuration and the libraries mapped into the process, neither of which means anything on Windows.

I'll guard both includes with _WIN32 and wrap that contiguous block in an #ifdef/#else/#endif, the same way the other test files are being split. I won't try to port these tests, because there is no fontconfig to configure and no equivalent mapped-library check. In the _WIN32 branch I'll add a small test, theFontCheckFindsTheInstalledChineseFont, that only asserts hasChineseFont() returns true. It depends on the Wine prefix set up by scripts/windows having a Chinese font. I still need to confirm that the tests outside the guard, such as theWindowIconFollowsTheFirstPaint, use nothing from fontconfig. I also need to check that hasChineseFont is declared in a header that stays included on Windows, probably SystemFonts.h or StartUp.h.